A query whose result is huge, such as an exploding join or a SELECT over a very large tree without a sink, keeps piling rows and match-tree nodes into memory until the process runs out. The user wants such a query to end with a clear "result too large" error that keeps the rows produced so far, the same way a cancelled query does. The memory bound should be counted in cells, that is rows times columns. A query like "the ten largest files" (TOP with ORDER BY) over a huge tree must still succeed, because it only needs its first rows.

Today TSelectEnviroment::Prepare only sets up the field definitions and the streaming and stop-when-full flags. EmitRow then either streams the row to the sink or appends it to the result dataset, with no bound on either. The unbounded parts are the rows held in run_.result when there is ORDER BY or no sink, and the copies kept in keptRows for DISTINCT while streaming. I plan to pass a cell limit into Prepare and turn it into a row limit of cellLimit divided by the column count. The limit never goes below one row, and the column count is treated as at least one. EmitRow will raise ResultTooLargeError::Rows once the held rows reach that limit.

A plain limit would break TOP with ORDER BY, which has to hold every candidate until it can sort. The engine customer therefore passes a compact callback that sorts and truncates to the TOP count. EmitRow calls it when the limit is reached and throws only if the rows are still at the limit afterwards. That happens only when TOP itself asks for at least the limit. I keep the callback optional rather than folding TOP logic into the select environment, because the ordering belongs to the order clause. I skip it for DISTINCT, because the duplicate lookup stores row indices, and sorting and truncating would move those rows. In the streaming path only keptRows is checked. Rows passed to the sink are not held, so they do not count.

Prepare's new parameters have defaults, so other callers keep their current behaviour. The header's TSelectRun needs rowLimit and compact fields. Tests should cover these cases:
- A non-streaming query over the limit throws and keeps the rows so far.
- DISTINCT while streaming throws once keptRows reaches the limit.
- TOP with ORDER BY over many rows finishes and returns the right top rows.
- TOP with ORDER BY fails when TOP is at least the row limit.
- TOP with ORDER BY and DISTINCT still throws.
- A limit of 0 sets no bound.